Pasting a formatted value into a masked edit garbles it. If I copy "7/12/2026" and paste it into a date field with mask "!99/99/0000", each character is typed in turn and runs into the next part, giving "71/22/026_". The same happens with times and case numbers like "12-B". A value pasted with the mask's own separators should land part by part. Short numeric parts before a separator should get leading zeros, as a day, month or case number is written. Anything not in the mask's shape should still paste as it does today.

Today PasteFromClipboard, for a masked edit the user can modify, reads the clipboard and feeds each character to TypeChar. A separator in the clipboard is just another character to type, and the digits fill whatever editable slots come next. So "7/12/2026" puts the 7 and 1 into the day and everything shifts. The text has the right structure, but the loop never looks at that structure.

I'll try a whole-value paste first and fall back to the per-character loop when it doesn't fit. It only applies over the whole value, meaning either the selection covers at least the mask length or no editable slot holds anything but a blank or space. Otherwise I'd be overwriting part of existing input. I walk the mask one part at a time. A literal must match the next clipboard character exactly. An editable run takes clipboard characters up to the next literal, or to the end for the last run. An empty part, or one longer than its run, means no match. A short part is zero-padded, but only when it is not the last part and every slot in the run accepts '0' and rejects a letter. So a short year in the last part stays as typed ("07/01/26__"), and a letter run is never padded. Each character must pass Accepts, and the clipboard must be used up. On success I call setText on the line edit so Modified and OnChange fire as for a user edit, then put the cursor at the end. The header needs the new private declaration.

Tests should pin down these cases. "7/12/2026" pastes as "07/12/2026" and sets Modified. "12-b" pastes as "00012-b". A fully selected value is replaced. Unseparated input, wrong separators and overlong parts still behave as before, giving "07/12/2026", "71/22/026_" and "12345-B".